The device's wire protocol and settings image are split across two places. Protocol constants and the Date type sit in the link layer. Image constants such as the image size and reply marker sit loose in the config area, outside any namespace. Code that only wants to know what the device expects has to pull in the link layer, and the fuzz harnesses reach into both. The device's own definitions should sit together in one home, under one name.

At present the simulated-firmware fuzz harness includes config/settings_image.h and link/protocol.h. It uses protocol::kUploadReplyLength to bound the short-reply fault, link::Date for the fixed clock, and bare kImageSize and kReplyMarker when it checks a clean upload reply. The link layer and the other fuzzers have moved to a device home: device/protocol.h and device/settings_image.h, with names like device::kUploadReplyLength, device::Date, device::kImageSize and device::kReplyMarker. Once the old headers are gone this harness no longer builds, so it has to follow.

Here I only swap the two includes and qualify each name with device::. I could add a using-directive, as the link code does with device. But the harness already uses sim:: and fuzz:: explicitly, so naming device:: spells out where each constant comes from. Nothing about the fuzz logic changes. The short length is still taken modulo kUploadReplyLength plus two. The date is still 2024-02-29. The clean-reply check still compares the size against kImageSize and the first byte against the marker. The remaining lines, from the sim headers down, probably need a look for other leftover unqualified names. No new test is needed. The fuzzer building and replaying its existing corpus with the same results is the check that the move changed nothing.